The 4x4 branch of `f3dxEffect::SetMatrix` writes its transposed result as eight separate 8-byte half-row stores through an `__m64` pointer, with the transpose split between registers and the store pattern. It is correct, but hard to read and verify, and it does twice as many memory writes as a 4x4 float block needs. I want this branch to be simpler, with each output row written in one store, and the bytes in the constant table exactly as before.

Today, when `flags` has all of `kShape4x4` set, the code loads four rows from `source` with unaligned loads. It interleaves them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` into t0..t3, then finishes the transpose by scattering the low and high halves of those vectors into eight `__m64` slots of `dst`. Working it through, each output row comes out as column j of the input, so the result is a proper transpose. The cost is eight half-width stores, a cast of the float destination to `__m64*`, and a layout that is only obvious after tracing every slot. I will do the whole transpose in registers with `_MM_TRANSPOSE4_PS` and then write four full rows with `_mm_storeu_ps`. The macro changes its arguments in place, so the row variables can no longer be const. I keep the unaligned store because `dst` is a table base plus `f3dxLocationOffset`, and I cannot assume 16-byte alignment there.

The output layout has to stay bit-identical. Both forms place input column j in output row j, so shaders see no difference. The location lookup, the early `return`, and the general rows/columns path below stay as they are. A test should upload a 4x4 matrix with distinct values, such as 0 to 15, and check that `dst` holds the exact transpose. It should include a destination offset that is not 16-byte aligned, and it should confirm that the non-4x4 shapes still take the generic path unchanged.